In the print latency benchmark, the function that writes a run's results is called Report, which is vague. Its comment says it prints one run's figures, as a table or as per-receipt samples. It should be renamed so the name says what it does.

Right now Report(const Run&) prints either the table of rows or, when options.samples is set, the sample spans from the load event. RunInThisProcess calls it once after a successful run and then prints the load averages itself when samples is off. The name "Report" suggests it covers everything written about the run, which the load-average lines contradict. It also says nothing about printing. I am renaming it to PrintFigures, which fits the existing comment and the PrintRow helper nearby. I'm not moving the load-average printing into it, because that would change what it does, and this is only a rename.

The function's body and output stay the same. The one call site shown in RunInThisProcess needs updating. Other places that call Report probably need a look, because other parts of the file or project may use it. The compiler will catch any I miss. Since output does not change, existing output checks, if there are any, should still pass as they are, and no new test is needed.